The lanczos eigenvalue run already refuses to let a matrix file it reads be factor.err. It still accepts the eigenvalue or eigenvector result file under that name, or under a default name such as e.dmb or x.dmb that is linked to factor.err. Each factorization removes factor.err and writes it on failure, so the run's result and its error report end up overwriting each other. Such runs should be refused up front with the usual "name the same file" error, and factor.err should keep its bytes.

Today checkDistinctFiles in the lanczos mode checks the -e and -x results against the matrices and against each other. It checks only the stiffness file, and probably the mass file, against factor.err through Mode_checkDistinctFromErrorFile. A result named factor.err gets past all of this. Every factorization removes factor.err before it factors and writes it when it fails, so one of the two files is lost. I add the same check for e and x right after checkResultAgainstInputs and skip any result that isNone turns off, because "none" names no file. The solver's checkDistinctOutputs gets the same treatment for its solution, except in mode 1, which writes no solution. I update the comments on both functions and on Mode_checkDistinctFiles's sibling so they say the option may name an input or an output.

Mode_checkDistinctFromErrorFile already treats both files as written, so a name that does not exist yet is refused too. That case is the "a_is_a_new_factor_err" pattern, and it applies to results just as well. Links matter as much as literal names. A hard or symbolic link from e.dmb or x.dmb to factor.err has to be caught, and the refusal must come before any input is read.

In the lanczos refusal table I add rows for -e and -x named factor.err when the file exists, and for -x when it is new. I also add a simple-mode -e row, and rows where e.dmb is hard-linked and x.dmb is soft-linked to factor.err, expecting "ERROR : -e and factor.err name the same file 'e.dmb'." and the matching -x line. In every row factor.err must keep its bytes and no result file may be written.